Drawing a layer is slow on large drawings. Today every layer image is painted in a single pass on the calling thread, so the window and zv-render wait for all of the rasterising, and the other cores sit idle. That includes drawing 2 waiting until drawing 1 is fully painted. I want layers rasterised in parallel across the machine's cores while the renderer keeps drawing, with a plain single-thread path still available. The result must stay deterministic: the pixels must not depend on how many threads run. Small antialiasing differences where work is split are acceptable.

Right now TLayerImage owns a QImage and a QtCanvas that paints straight into it. DrawLayer opens a scene, clears the background, and opens another scene for the drawing. All QPainter work runs on the calling thread, in the clear and inside draw(). Image() just hands back image_, because the image is already complete when DrawLayer returns. The cost is that rasterising is serialised behind the renderer's traversal. With two layers, the second layer's traversal cannot overlap the first layer's pixel work.

I want to split recording from rasterising. The canvas the renderer sees becomes a ListCanvas that records calls into display lists, already bucketed into bands from ImageBands of the image height. Each time a list reaches kListBytes it goes to a QtBandRaster, which draws each band into a QImage over its own rows on the worker pool. The bands share no pixels, so no locking is needed. Because each band replays its lists in order, its pixels do not depend on thread count or scheduling. I won't split the image into tiles and give each its own painter replaying the whole drawing, because that repeats the traversal work. I won't split the objects across threads either, because then the draw order between threads is lost.

The interface change is that Canvas() now returns the abstract zv::Canvas rather than QtCanvas. Image() must call Finish() before returning, so callers always see a complete image. I also add Rasterise() to push off whatever is pending, and Finish() to push the rest and wait. Both constructors take a WorkerPool pointer that defaults to LayerPool(). That pool has one thread per core minus one, since the waiting thread helps. A null pool keeps the direct QtCanvas path. The QtCanvas::Options pass through to both paths. DrawLayer has to call layer.Rasterise() at the end, including when the document is empty and only the background was cleared, so that the early return becomes an if block. Its comment should say the rasterising may still be running after it returns.

There are a few edge cases. An empty list must not create a raster. The QtBandRaster holds a reference into image_, and after Finish the image may be copied out or painted on, and QImage's implicit sharing could detach and move its bits. So I reset raster_ in Finish and create it lazily again on the next Rasterise. The destructor must wait for outstanding work, which destroying raster_ handles, so it is defaulted out of line for the unique_ptr. The delegating constructor sets antialiasing through Canvas(), so it reaches whichever canvas is in use. Lines crossing a band edge may antialias slightly differently than in one pass, and the header comment should say so.

The test should load generated plans, deeply nested blocks, and a real drawing, then draw at random views. It should check that every speed switch changes no pixel in either band or one-pass mode. It should check that bands produce identical pixels on several pool sizes as on one thread. Against one pass, it should check that bands lose and add nothing beyond edge antialiasing or a one-pixel shift of an aliased line.